When a path is known to stay below the lowest level, ExitOf still loops over every scan step just to decide whether to return Far. That shortcut should cost constant time regardless of ScanSteps and return exactly the same values as it does today.

Inside the StaysBelowLowest branch, the code walks K from 0 to ScanSteps - 1. It returns Far as soon as Far * float(K) / ScanSteps reaches Scan.Enough. Otherwise it falls through to averaging Far over OvershootLevels. The only question the loop answers is whether the largest scan point reaches Enough. For a fixed Far and a positive ScanSteps, the scan point moves in one direction with K: it rises when Far is positive, falls when Far is negative, and stays flat at zero. Float rounding of the multiply and the divide keeps that order, so the largest value sits at K = 0 or K = ScanSteps - 1. Testing those two endpoints gives the same answer without the loop. I prefer this to solving K >= Enough * ScanSteps / Far, because dividing by Far brings in rounding and sign cases the loop never had.

The edge cases need checking. A NaN Far or Enough makes every comparison false in both versions. An infinite Far gives NaN at K = 0 but infinity at the last point, so both versions agree. When ScanSteps is 1, the two endpoints are the same point. The argument relies on ScanSteps being positive, which I should confirm. A test should compare the endpoint check with a brute-force loop for positive, negative, zero, infinite and NaN Far, and for Enough values on either side of the endpoints.